The device configuration frames end several pages with the same hand-written footer: a new row, an untitled group, and a single "read" button, then finishing the builder. TKLR130_Frame has it on four pages and TKLR30_Frame on two, with only the button's object name differing. The repetition is noise, and it makes it easy for one page's footer to drift from the others. I want this footer written once and used everywhere it appears, with no visible change to the pages or to the button names the rest of the code looks up.

Right now, on the filter page, the Internet/UDP page, the schedule/events page and the diagnostics page of TKLR130_Frame::BuildPages, the builder `b` gets four calls in a row: NewRow(), Group(""), Button(kRead, name), Finish(). The name varies: "GetSetupButton", "GetSetupButton1", "GetSetupButton2" and "GetDiagnosticButton". TKLR30_Frame::BuildPages repeats the same block on its filter and diagnostics pages. The footer blocks are the same in every other respect. The only problem is the duplication.

I'm putting the sequence into one helper, ReadFooter(b, name), that takes the builder and the button's object name. BuildPages already calls a helper in this style, Mask(b, ...), so a free function taking the builder fits better than adding a method to the builder. The builder is generic, and "a read button in its own untitled group on a new row, then finish" is a layout choice for these frames, not a general feature. The helper has to live somewhere both frames can reach it, probably next to wherever Mask or kRead is declared. I'll check that. It must call things in the same order and still end with Finish(), because every call site depends on it closing the page.

The object names have to stay exactly as they are. Signal wiring elsewhere probably finds these buttons by name, and "GetSetupButton1"/"GetSetupButton2" only look like typos. I'll also look for other frames that repeat the same four lines and switch them over too. For a test, I'd build each affected page and check that a button with each expected object name exists, carries the kRead caption, and sits in its own group on the last row.